A test in the StatusPlanning suite declares a throwaway local struct only to hold its table of refused saves, which are then unpacked into as, save, code and error. The struct's field names do not match those bindings. I want the table to be plain data without that extra named type, and the test must check exactly what it checks now.

ASaveIsStoredWholeOrRefusedWithNothingStored declares a local Refusal with the fields as, save, status and error. The loop never uses those names. It destructures each entry by position into as, save, code and error. The struct therefore adds a named type and a second set of names that go unused, and its field status echoes the name of the fixture's status helper. Probably only a reader gets confused by that, but I would rather not have it at all.

I will make the element type a std::tuple of SignedIn, nlohmann::json, int and std::string, and include the tuple header at the top. Structured bindings unpack a tuple the same way, and the brace-initialised entries still fit positionally, so the refusals, their codes and their messages stay as they are. Nothing else needs to change. The test keeps pinning down that each refused save returns its status and error text and stores nothing.